The hash table's lookups depend on the key stored under the reserved empty code never matching any real key. The encoder wants that key position free for its own use. Lookups and stores must stay correct whatever key that position holds, so an empty slot never reads as a hit.

Right now both the lookup loop and `Store` compare `keys[code]` with the sought key before they check whether `code` is `Empty`. That only works because the constructor fills `keys` with 0xFFFFFFFF and `keys[Empty]` is never written, so an empty slot never matches. The header comment states this as a rule. If the encoder's walk puts the sought key into `keys[Empty]`, an empty slot would match. The lookup would return 4095 as a real code, and `Store` would return early without inserting. I could forbid any write to that entry. But freeing it for the encoder is the point, so I swap the two tests. Emptiness is checked first, then the key comparison. `keys[Empty]` then no longer needs any particular value.

No branch is added per probe; the same two tests just run in the other order. I update both comments: `Empty` is still never assigned as a code, and its key is now free. How the encoder's walk actually writes `keys[Empty]` still needs a look. A test should put an arbitrary key, including one that is being looked up, into the `Empty` position. It should then check that looking up an absent key returns -1 and that `Store` still inserts it.